The shell tests keep three separate records: the fake window system's call log, a list of the shell's own steps, and a count of close sequences. Because of that, they can't tell whether the shell's steps and the platform calls happen in the right order relative to each other. For example, does init run after the command line is lowercased and before the window class is registered? Does the close sequence run before the window is destroyed and the quit message posted?

I want each test to check one interleaved sequence of everything that happened, end to end. I also want the scaffolding that only fed the separate records gone.

Today the fixture's callbacks push "BuildTrigTable" and "StartSaver" into its own `order` vector, and `closeSequence` only increments `closes`. Meanwhile the fake window system logs its calls in `windows.calls`. The entry test stitches these together awkwardly. The init handler asserts the contents of `windows.calls` from inside itself, `order` is compared separately, and the class name is checked through `windows.className`. Elsewhere the tests count calls with `CountCalls` and check `windows.destroyed.size()`. None of this says whether `CloseSequence` comes before `DestroyWindow`, or whether the close message is posted before the close work runs. Those orderings are exactly what the shell has to get right.

The simplest fix is to make the shell callbacks write into the same `windows.calls` log the fake already keeps. Then one ordered record holds both sides. I'll drop `order` and `closes`. I'll add a `Log(from)` helper that joins the calls one per line and returns the text from the first occurrence of `from`. A test then compares a single string and sees the whole sequence, and on failure the diff reads naturally. The `from` argument lets the Esc test skip the startup preamble and start at "StartSaver". I considered keeping a vector of strings and comparing vectors, since other tests do that. A newline-joined string is easier to slice from a point and prints better on mismatch.

There is one edge case in `Log`. If `from` never appears, `find` returns npos, so I clamp with `std::min(..., all.size())` and the result is an empty string rather than an exception from `substr`. That needs `<algorithm>`. The default empty `from` finds position 0 and yields the full log.

Each test then becomes a full-sequence assertion. The entry test should pin down LowercaseInPlace, DisableInputMethod, Init, RegisterWindowClass QRXAPPWNDCLS, CreateMainWindow QRXAPPWNDCLS, ShowAndUpdate, BuildTrigTable, StartSaver, PostMessage 16, CloseSequence, DestroyWindow, PostQuitMessage, in that order. The init handler no longer asserts from inside the callback. It appends "Init" to the log and folds the instance into `seen` as " at 4194304", which is 0x400000 in decimal. In the refused/failed test, the log should show the first run stopping after DisableInputMethod, and the failed-create run stopping after CreateMainWindow with no ShowAndUpdate or trig table. That replaces the `RegisterWindowClass` count and the `order.empty()` check. In the Esc test, the tail from StartSaver should show two posts of message 16, then exactly one CloseSequence, DestroyWindow and PostQuitMessage. The check belongs after the extra `WM_CLOSE` sent to the procedure, so the once-only guard is verified by the same string.

I also want to remove the `Handle` helper and the local `Case` struct in the routing test. A tuple table with structured bindings keeps the fields named at the loop head and puts the handler setup next to its one use. Structured bindings can't be captured by a lambda in C++17. So the handler lambda captures `c = consume` by init-capture instead of naming `consume` directly, and I include `<tuple>`.

What the routing test checks stays the same: the answer, whether the handler was offered the message, and whether the default procedure got it, for each row. The remaining single-value checks stay as they are: title, window geometry, `Title()` freed on exit, and `runaway`. They aren't ordering questions.